The Verdicts bar is always docked at the bottom of the main window, even when nothing has failed, and it takes room from the readers' windows. It should start hidden and show itself at the first mismatch of a run. Users can still open it themselves.

Today CMainFrame adds the Verdicts bar at the bottom and sizes it to GetFittingHeight at once, so it is always visible. I want it hidden at startup. UpdateVerdicts then shows it and sizes it, but only when a run first gets a failure. To spot "first", the frame has to know what the bar last listed and how many failures that listing had. The bar already keeps m_pShown, the count and the serial, but not the failures. So I keep a failed count, set in ShowVerdicts, and expose it and m_pShown through read-only getters. I would rather not track state in the frame, because the bar already knows its last snapshot.

The transition is: the counter now has failures, and the bar either showed a different counter or showed zero failures. That check has to run before ShowVerdicts overwrites the snapshot. If the user has closed the bar, it should not pop up again on every later failure, only on a fresh zero-to-some change. If the bar is already visible, I leave its size alone. The test should check that the bar is hidden before the run and visible after a run that fails one expectation.